The C++ sources are wrapped at an older, narrower line width. That is out of step with the project's formatting settings, so the formatter check flags them. Bring the error-formatting code, its header and the related tests in line with the current column limit. Behaviour and signatures must not change, so formatting stops showing up as noise in reviews.

Err_FormatMessage's definition and declaration break their parameter list early, after `number`. The call to WriteEntry in Err_Log spreads over three lines when the formatted message fits beside `current.Source`. Other files show the same pattern: test assertions, the MethodHandler constructor, and the LDAP tests, where a few lines instead run past the limit and need wrapping. In one test, include order is also off alphabetically. The cause is probably a wider column limit now set in the formatter configuration without the tree being reformatted. The fix is to rerun the formatter, not hand-edit spots, so the result matches exactly what the check expects.

Nothing semantic should move. The default `std::nullopt` on the header's `info` parameter stays, and argument order stays. The message text built with kCrLf, " METHOD: " and the rest is untouched. No new test is needed. The existing tests that compare Description against Err_FormatMessage output should pass unchanged, and a format check over the tree should come out clean.